When the main window commits before a menu command, the star location frame's save-all quietly refuses a bad value. A bad component parallax typed beside a good position is not saved, but the user is never told. The good position is kept and the bad entry stays in its field, so the user can go on thinking it was stored. The refusal should be reported once, with the typed text left in place. Saving again, or showing the same location again, should not repeat the message. Good values beside the bad one must still be saved.

Today a save-all with `false` runs each group on its own. A refused parallax just makes `SaveAll` return false with nothing shown, and the existing test pins that silence with an empty prompter. `ShowLocation` writes every field back from the model. If the location is shown again, anything refused but not stored is overwritten, unless it happens to match the stored value. So the user loses either the message or the typed text, and usually both.

The other frames in this change (the main location frame and the star data panel) move to one rule, and I want the star location frame to match. Report a refusal once at the save. Keep the refused text in its field, the epoch picker included. Stay quiet on later saves and on re-shows of the same location. Say what is dropped only when a different location replaces it. Those frames hold this in an `unstored_` member that `SetLocation` and `ShowLocation` consult. The test should follow the same rule rather than invent a frame-specific one.

For this test, I keep the existing checks that the position and the good 750.25 parallax are stored. I then expect exactly "Parallax is invalid!" and "000.000" still in `ParallaxEdit`. A second `SaveAll(false)` followed by `ShowLocation()` must leave the text unchanged and the prompter at one message. I rename the test, since the save is no longer silent. In the declination test, the rejected "+9001" beyond the pole may now be reported, so I stop asserting silence there. Instead I assert the model still reads "-59 07 13.76", which is what actually matters.